Converting a plain database of an earlier version does not finish the job. The converted file can still lack tables, and some columns, that the commands read, and its rows are not moved onto the default account until the first unlock. A conversion that reports ok should hand over a database in the full current shape. One that cannot finish should leave the plain file untouched, so it can be converted again.

Today `bring_up_to_date` only runs `run_migrations` with the `MigrationSet` its caller picks, and only `db_unlock` runs `run_schema_batch` beforehand. `encrypt_into` picks `kAfterPlainCopy`, so steps 7, 8 and 13 are skipped and no missing table is created. A default account that does not fit is logged as deferred and left for later. A first-version file holds only the transactions, so the migrations pass over every other table. The result of `db_migrate` can therefore still miss `recurrings.paused_until`, goal columns and whole tables. I'll move the schema batch into `bring_up_to_date` ahead of the migrations, since the tables must exist before columns can be added to them, and drop the migration set so all thirteen steps always run. Rather than keep a second bring-up path for conversion, the target will say whether the account upkeep may wait (unlock) or is required (conversion). A required one that fails is logged and returned as the error, which fails the conversion and leaves the plain file as it was.

`db_unlock` loses its own schema call and its include of the schema header. `encrypt_into` returns the bring-up error as it comes, without the wrong-key remapping. The sweep test should compare every `table.column` of the converted file with those of a fresh in-memory database made by the schema batch. It should also check that any error leaves the plain rows unchanged.